The first-screen benchmark measures the list statement one way only: every column is copied, including each banner blob, and the whole result is read at once on the window's thread. The list the window shows no longer comes from that read. The search worker now reads the same statement without the banners, and cards fetch a banner by its organisation when they show. The benchmark should also report the cost of the statement as the worker reads it, next to the full read, so both can be tracked.

Right now each iteration times `db.runQuery(db.RQuery, sql)` as statement_ms. It then builds the entries from `db.RQuery` and times the cards and the anchor. That measures a full copy of every row, banner blobs included. The search worker now opens a `TDataQuery` with `leaveOutBlobs(true)`, which marks a non-empty blob as `leftOut` instead of copying it. `TOrgSearch` then hands the rows to `RQuery` through `takeRows`. So statement_ms alone no longer describes what the window's list waits for.

I'll keep the full read as it is, since it is still the cost of copying everything. After it, in the same iteration, I'll time a second `runQuery` into a local lean query and add that to a new `workerStatement` total, reported as worker_statement_ms. Then I'll move the lean rows into `db.RQuery` with `takeRows`, the same hand-over the worker path uses. The cards are then filled from rows without blobs, and cards_ms covers the lazy banner reads the model now does, not the banners already in memory. Running both reads back to back on the same thread is simpler than starting the actual runner. The aim here is the cost of the statement, not the thread hop.

One edge: the second read comes right after the first, so SQLite's page cache is warm for it. The two numbers are comparable only with that in mind. The header comment needs to say what each counter means. The test for equal banners from lean rows lives elsewhere. Here it's enough that both counters appear and the row count stays the same.